The picture-shape window tests decide that a conversion has finished by waiting for an after-done action to be recorded. That is a side signal, not the state a user sees. The tests should instead wait until the window is really idle again, with the start button usable and the engine stopped, before they inspect output files. Otherwise they can read outputs too early or wait on the wrong thing.

Today both conversion tests click bsSkinButton2 and then poll until afterDone_.actions is non-empty, with timeouts of 240000 and 120000. The after-done hook probably fires when the queue reaches its end, but that is not the same as the engine being finished and the window ready again. The hook may run before the last output is closed, or it may not run at all on some path. Then the combing and tone-mapping checks on outputPath(row) can read a half-written file, or the wait simply times out. What a user actually sees is that the start button becomes enabled again and nothing is converting. So I want to wait on that state: bsSkinButton2->isEnabled() together with !FFEngine.Working().

I'll put this in one small idle() helper on the fixture, so both tests use the same condition and the same meaning. Checking both parts matters: the button alone might be re-enabled a moment before the engine reports that it has stopped, and the engine alone says nothing about the UI. The existing timeouts and the warnings check stay as they are. A side change makes the idet detector stricter (intl_thres=2) so that fine lines in progressive pictures are not taken for combing. The per-row deinterlace test, with its interlaced count limit, should still pin down that the automatic row comes out clean.